When the mix-settings dialog opens, the highlighted first cell has no keyboard focus, so typing does nothing until the user clicks a field. Once that cell has the focus, Return in its field should commit that cell only. No button in the dialog should treat Return as its default press.

The constructor of DialogMixI highlights a cell while the dialog is still hidden. At that point the cells have not yet made their fields, so the highlight cannot give any field the focus. By the time the dialog appears, nothing re-applies the selection. I plan to override showEvent so that it calls setSelected(true) again on cellAt(selCh, selId) once the fields exist. In the same place I will clear setDefault and setAutoDefault on every QPushButton, because the cells' switches only exist from their first showing on. A constructor-time loop, like the one in DialogOutSettings, would probably miss them. Without this, QDialog could treat Return in a field as a press of a default button, for example the switch beside the focused field.

The test fills levels and shows the dialog. It waits for the dialog to become active and checks that the focus widget is field(cellAt(0,0)). It then types 41 and Return, and asserts that the outputs change only at byte 248+16.